The file helpers that open, write, replace and close run output files report failures through a string reference. The RunOutput start and finish hooks take a string pointer instead. Every caller has to bridge the two styles, so the helpers should take a pointer too.

In FlashLog, start and finish receive `std::string* error`. They dereference it to hand `*error` to `open_file_in` and `close_file`, because those helpers take a `std::string&`. The same bridging happens in the frame-times writer, the run summary and the reference run. Meanwhile the moon, catalogue and review outputs keep a local `std::string` and pass it by reference. Two conventions for one kind of out-parameter make each call site easy to get subtly wrong. I want the helpers to take `std::string*`, like the interface that feeds them.

Once the helper signatures change, FlashLog simply forwards `error` without any other change to its logic. Callers holding a local string now pass `&error`. Local wrappers such as `put_text` switch to a pointer as well. Whether every helper copes with a null pointer still needs a look, since FlashLog forwards whatever it is given. A build of all callers is the main check. A test should pin down that a failed open or close still fills the message that the caller reads.